The grid's row cache and other callers reach directly into the SQLite database and table objects. That ties them to one backend, and the results cannot be served from another store such as PostgreSQL. Callers should work through a single results store, so the grid and the commands run the same against any backend.

At present TRowWindows takes a TResultsDatabase and a TResultsTable. It builds a TResultsPager from the database, and it keeps seenVersion_ itself so that a bookmark-aimed write can be checked against what another program changed. Every one of those pieces is SQLite-specific. TRowWindows now takes only a TResultsStore, and Reset tells the store what the checked write should be compared against. The header no longer includes ResultsPager.h. The seenVersion_ member and SeenVersion() go away, so any caller of SeenVersion() probably needs a look. CountAhead runs on its own connection only when the store can provide one.

In this test file, the row-windows test now builds TRowWindows from wf.dm->Store(). It still uses wf.Table().ReadAfter to check the stored rows, and it still deletes rows with a raw exec. Because the header stops pulling ResultsPager.h in, the test includes it directly; probably other parts of the file still use the pager. The test should keep pinning down that every row reads in place across the gaps left by deletes and through appends.